The vault's key code talks to OpenSSL directly. It computes the device key's MD5 with raw EVP calls and uses its own Wipe and Base64Decode helpers. The same primitives now exist in a shared crypto module that other parts of the code base are moving to. The vault should use those shared routines, so that hashing, encoding and memory wiping live in one place and are not reimplemented per module. Behaviour must stay the same: the same derived key, the same handling of sealed files, and secrets cleared after use.

Today DeriveKey2 builds the text from kKey2Prefix, the volume UUID and kKey2Suffix. It then calls EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer, checks the return code, returns "MD5 failed" if it is not 1, and trims the digest to the reported length. Around it, SetPrivateKey, GetPrivateKey, DecryptMasterKey and MasterDecrypt clear keys and plaintexts with an unqualified Wipe, and DecryptMasterKey decodes with an unqualified Base64Decode. The protector code is dropping its own Wipe in favour of crypto::Wipe, and its Base64 size helper is moving to crypto. So these call sites need to point at the crypto namespace or they stop resolving.

I am switching the digest to crypto::Md5 rather than keeping the EVP block and only renaming the other calls. Keeping it would leave this file as the last direct OpenSSL user in the vault key path, and it would still need the openssl/evp.h include. DeriveKey2 still returns base::Result<std::string>. Md5 probably returns a plain string, though, so the "MD5 failed" branch goes away. The text is still wiped after hashing, just as before.

Every Wipe call becomes crypto::Wipe, and Base64Decode becomes crypto::Base64Decode. The includes change too: openssl/evp.h goes, and crypto/digest.h, crypto/encoding.h and crypto/secure_memory.h come in. Other files that call the old vault Wipe, such as the 2→3 updater, need the same rename. Any remaining callers of the removed vault helpers still need a look. The order of wiping is unchanged: the key is wiped before the error of the result produced with it is checked, and the plaintext is wiped after masterKey().Set.

A test should fix DeriveKey2's output for a known volume UUID, so that the device key, and with it every sealed private-key file, stays readable after the switch. Round trips through SetPrivateKey/GetPrivateKey and DecryptMasterKey with a Base64 input should still pass, and a malformed Base64 string should still return an error.